The FY-3 product file takes both its name and its date stamp only from the input file's path. When the run's satellite comes from the data itself or from the command line, and not from a marker in the file name, the product gets a wrong name or is refused for having no date. The FY-3 writer should name and date its product from the path the driver picks, just as the other writers do.

Today C10ProductPath and C10Writer both read host.InputPath(). One builds the output base name from it with the satellite prefix. The other pulls the date text through DateText and throws a StageError when ParsePassDate cannot parse it. The driver now works out the satellite by other means, and it can record a different naming path in the chain state. The HPT and DAT writers already name their products through NamingPath(host), which gives the chain's NamingPath when one is set and the input path otherwise. The FY-3 writer is the one place still reading the raw input, so a run whose file name carries no marker or date either cannot stamp a date or gets a product name that does not match.

I route both calls through NamingPath. That way the name and the date always come from the same path, and a run with no naming path set still uses the input path as it does now. I keep the existing comment about reading the path again, since NamingPath is still read at write time. A test should check that a naming path built from the data's time, such as "FY3C_2026-12-09_101530.bin", gives the matching product name and a parsed date even when the input path holds neither.